The test showing that another thread still waits for a security checker's transaction lock has no proof that the other thread ever reached the lock. It sleeps a fixed 50 ms and assumes that is enough. On a slow or loaded machine it can pass without testing the wait, and it still costs time on a fast one. The wait should be observed, not assumed.

Today AnotherThreadsLockIsStillWaitedFor writes a setting inside the checker's transaction, starts a thread that writes without a transaction, sleeps 50 ms, commits, joins and checks that the other write went through. The sleep proves nothing. If the thread has not yet reached the database when the checker commits, the test passes without ever exercising the wait. If the thread wrongly never waits, nothing is checked before the commit. `otherId` is also a plain int shared across threads.

I'll make `otherId` atomic and record `testkit::db::busyWaits()` before starting the thread. Then I wait, using `tktest::waitUntil` from the shared WaitFor header, until either the busy-wait count rises or `otherId` becomes nonzero. After that I assert that `otherId` is still 0, with a message saying the writer did not wait. Including the wrongful "already done" outcome in the condition keeps the wait from hanging when the code is broken and makes that failure explicit. It also stays prompt when everything is right.

The other lock tests (mdlock, semaphores, critical sections) are getting the same treatment, each with its own counter. This file also needs `<atomic>` and `<thread>` included.